When the host unloads the driver module, the Windows default Env is leaked: it is created once and never freed, so each load/unload cycle leaves memory behind. It should be freed on unload once no driver thread can still use it, as the other platform does.

Today DefaultEnv on Windows keeps a function-local static pointer to a heap-allocated WindowsEnv and deliberately never deletes it, because threads may outlive static destructors. That made sense for process exit. When a host loads and unloads the module repeatedly, though, every cycle leaks the Env. The unload hook already checks that the service is idle before releasing cache mutexes, and it is growing to release the service, the log state and the default Env too. So the Windows side needs a ReleaseDefaultEnv matching the declaration in the Env header.

Rather than pair a raw static with a manual delete, I hold the Env in a ModuleSingleton from base/module_singleton.h, which the other shared singletons use too. DefaultEnv returns the address of its Get, and ReleaseDefaultEnv calls Release. I need to check what Get does after Release, probably re-creates the object, and that the unload hook releases the Env last, after the log and service that use it. A test should pin down that releasing and then calling DefaultEnv again gives a working Env.